Tests that drive a file dialog each repeat the same block: cast the widget to a file dialog, check the cast, select a path and accept. The copies clutter the tests and can drift apart. Each test should state only which file to pick and any checks it wants on the dialog first.

In this test the browse-button case queues a handler through ModalAnswers::handle. The handler casts the widget with qobject_cast to QFileDialog, checks it with QVERIFY, compares the dialog's directory to the home Documents folder, then calls selectFile with the chosen path and accepts. The same cast-select-accept block appears in several other tests, some with checks and some without. I want one helper on ModalAnswers that takes the file to pick and an optional inspector callback. The inspector gets the already-cast QFileDialog and runs before the selection is made.

I could have the helper return the chooser, or leave the checks inside a raw handle call. Neither works well. The dialog only exists once the queued handler runs, so any checks have to happen inside a callback. A callback that defaults to empty covers both kinds of test. QVERIFY inside a lambda with no return value is fine in a void function. The helper header will need QFileDialog and QTest. Here the inspector needs no captures because chosen goes to the helper directly. QTRY_COMPARE on pending() still checks that the dialog was actually answered.